The Auto sequence's step names (ERASE, WRITE, READ, VERIFY, and BLANK, the blank check that stops the sequence when the chip is not blank) should be defined once. Settings and project files need to validate a stored sequence without relying on the operation engine's own mapping.

Today firstUnknownAutoStep lives with the operation engine. It treats a name as unknown when autoStepOperation returns nothing, so any settings or project code that validates a stored "ERASE|WRITE|VERIFY" string depends on the engine. The default sequence is also a separate literal in the settings source, with a comment saying the names are the engine's. I will put one table of step names and the default sequence next to the Auto settings declarations. isAutoStepName compares exactly and case-sensitively, and firstUnknownAutoStep is rebuilt on top of it. kDefaultAuto then derives from the shared constant instead of repeating the text.

The old definition has to leave the engine file. Its declaration and callers probably need updating to include the settings header. autoStepOperation still needs a look so that it agrees with the table. Edge cases: an empty list yields an empty result. An empty step, for example from "ERASE||WRITE", is itself unknown but comes back as an empty text, indistinguishable from "all known", so how callers split the stored text needs checking. Tests should pin that every table entry is accepted, that lowercase names are rejected, that the first unknown name is returned in order, and that the default sequence consists only of known steps.